When a user starts typing a reply to a pending request in the inbox, and another client answers that same request before they press Enter, the client should not silently lose what they typed or send a second answer. Pressing Enter on a request that is already resolved should send nothing. The typed text should stay in the Reply prompt, and a notice, "This request was already handled · Esc Close", should explain why. Esc should then close the prompt. Without this, people get confused and can lose work when several clients share one inbox.

Today the inbox lets the user press "r" on a pending request and type into a " Reply> " prompt. The request can then be resolved by another client through request_decision, and the inbox updates to " No pending requests". What Enter does after that still needs a look in the prompt handling. Most likely it either submits against a request id that is no longer pending, with the server rejecting it or the error disappearing, or it closes the prompt and throws the text away. Either way the user loses their draft and gets no explanation.

I want the submit path to check whether the request is still pending before it sends anything. If it is not, the prompt stays open with its buffer intact and shows the notice in the prompt's footer, and Esc dismisses it. I prefer keeping the prompt open to closing it with a toast, because the user may want to copy the text or learn what happened. I also prefer a local check to relying on the server's error, because the inbox already knows the request is resolved. It should also not send the draft as a new message.

The test opens a question hook request over the control channel, then types "8080 please" into the reply. Next it answers the request elsewhere with body "elsewhere" and waits for the empty-inbox line. After that it presses Enter. It checks that the notice appears and that the Reply line still holds the text. The snapshot must still show one request, Answered, with response "elsewhere", so no second answer gets through. Finally, Escape must remove the " Reply> " line. This needs std::optional for the response comparison.